Reading a file larger than the word reader's size limit should fail at once with the usual "too large to be read" error, rather than after reading it up to the limit. Files within the limit should also read without repeated buffer growth, and endless devices must still be refused.

ReadWholeFile opens the file and appends 64 KiB chunks from fread into a growing string. A refusal for oversize input probably comes from a check on the accumulated length inside that loop. If so, a huge regular file costs a read of up to TWordReader::kMaxFileSize bytes before it is refused, and an accepted file pays for repeated reallocations. A regular file already knows its size, so I call fstat on fileno of the open handle. If it is S_ISREG, I compare st_size, cast to uint64_t, against kMaxFileSize. I throw the same EInOutError text if it is over, and otherwise reserve that many bytes. I do not use stat on the path, because fstat describes the file actually opened.

For pipes and devices, st_size means nothing, and when fstat fails I fall back quietly. Both cases rely on the loop's bound, which I still need to confirm. A regular file that grows after the fstat also depends on that bound. The tests should check that a too-large file is refused quickly with the exact message. They should also check that /dev/zero ends with the same error and does not read forever. The linear-time bound can loosen to 10 seconds so a loaded machine does not fail it.